The rule that lets an option be given several times is hard-wired to the name "--port" inside the duplicate-value check. Whether an option collects repeated values should be a property stated with the option where it is declared. That way a rename or a new multi-value option cannot silently break the check.

Right now takeValue refuses a second, different value for any option unless its name is literally "--port", compared as a string. The comment above it says the same. That couples the refusal logic to one option's spelling, and the table in makeOptions, where --port is declared with addPort, says nothing about it. If someone renames --port or adds another option that should collect values, the check would quietly do the wrong thing.

I'll give CliOption a boolean field, gathers, that defaults to false, so every existing entry keeps refusing a second value. I'll set it to true only on the --port entry. takeValue then tests option.gathers instead of the name, and the comment drops its mention of --port. Keying on the declaration beats keeping a list of names in takeValue. A test should pin down two things: a repeated --port is still accepted with both values, and a repeated --slow or other single-value option with a different value still gets the "given twice" error.